The output settings that drive page composition use short legacy names such as mLeft, xdpi, page_W, layout, order, repeat, border and imgFit, and plain integers for choices. Page size, cell order, image fit and rotation are all bare ints, so code has to test magic numbers like "page size equals 0" to mean "page sized to the image". This makes the composer, the page settings tab and the tests hard to read, and it is easy to mix up values. Fields should have descriptive names and choices should be typed. PDF output must stay exactly the same.

Today PageComposer reads OutputSettings through terse field names and raw integers. ComposeFrame checks `m_settings.pageSize == 0` to choose an image-sized page. It then builds a grid from `layout`, `order` and `repeat`. DrawBorder, cellBox and imageSizedPage do margin arithmetic with `mLeft`, `mTop`, `mRight` and `mBottom`. The DPI values are `xdpi` and `ydpi`, and `imgFit` goes straight into FitImageToCell. Nothing about the layout logic is wrong. The problem is that the names carry no meaning outside the old stored keys, and the zero in the page-size check means nothing unless you already know the convention.

The settings struct is being reshaped. The fields get names like marginLeftPt, pageWidthPt, dpiX, imagesPerPage, repeatImage and cellBorders. The choice fields become enums: app::PageSize, CellOrder, ImageFit and a rotation enum. The composer has to follow. Where it means "image-sized page" it should now say `PageSize::Image` rather than 0.

I could change gridFor, pageSizeFor and FitImageToCell to take the enums directly. Those helpers do arithmetic or table lookups on the integer codes, though, and the fitting tests call FitImageToCell with ints. So I keep their signatures as they are and cast with `static_cast<int>` at each call site. That keeps this step a rename with no change in behaviour, and typing the helpers can come later. The margin arithmetic only needs the new names. The existing widening to long long before subtracting stays as it is, so the overflow behaviour does not change.

The casts are only correct if each enum keeps the integer value its old code had. Image must still be 0. The test helper that used `pageSize = 2` for A4 now uses `PageSize::A4`, so A4 is probably still 2. CellOrder values have to match the button ids in the order group, and ImageFit::Stretch has to be the value the tests previously wrote as 1. PageTab also checks page size and rotation against the combo ranges after casting to int. Out-of-range stored values therefore still map to index -1, and the enum underlying type has to allow that check to mean what it did before. I need to confirm the enum definitions in the settings header pin these values explicitly rather than relying on declaration order by accident.

The other code has to change as well. PageTab::initialise and apply have to read and write the new fields. The settings spec table moves to per-field readers, so the stored keys can stay as they were while the struct names change. The composer tests have to set the renamed fields, including the bookmark, header and watermark ones that this file does not read directly. Every other user of the old names still needs a sweep, because the build will break wherever one is left.

For testing, the existing composer cases already pin the behaviour I must not disturb. These are the image-sized page sequence under changing DPI, the refused oversized image-sized page, and the grid boxes for four and six cells with stretch fitting and with margins. Once they are rewritten against the new names and enum values, they should pass with identical expected boxes and query strings. A small check that each enum converts to the integer the old settings used would also catch a reordered enumerator.